The benchmark file has its own private helper that copies a string into a null-terminated TextBlock. The same job probably exists elsewhere in the project too, so the copies can drift apart. The benchmarks should build their blocks the same way the rest of the project does, with no local copy to keep in step.

Right now the benchmark file defines blockOf in its anonymous namespace. It allocates doc.size() + 1 bytes, memcpys the document in, writes a trailing '\0' and sets block.size to doc.size(). lineCursorBench and convertBench both call it. I want to drop this local helper and use a shared textBlockOf from support/text_block.h, which I include next to the other support headers. I expect textBlockOf to keep the same contract: the terminator sits one past size, and size does not count it. LineCursor and the converter probably rely on that terminator, so I need to check the shared version writes it too.

In the same spirit, fontOfEscape is moving out of the converter's private namespace into the escape-codes header. The benchmark change is the same kind of cleanup. After removing blockOf I should check whether the <cstring> include in this file is still needed. A test of textBlockOf should pin down that size equals the input length, that the byte at size is '\0', and that an empty string gives size 0 with a terminator. The benchmarks should still compile and process the same bytes.